The dice table tests check only the table's own image, and whether that image ever reaches the screen is checked in one case: an animated roll-in, mark and drop in slot 6. Still operations, slides, unmarks, redraws and plain repaints are never compared with what the window shows, and neither is the final picture after an operation. A frame or part of the table missing from the screen could go unnoticed. I want every table operation, animated or not, verified on screen: each frame visible before its pause, and the table showing exactly the resulting dice at the end.

At present everyFrameIsOnScreenBeforeItsPause shows the table, hooks m_duringPause, and on each pause grabs the table's own window with m_table->screen()->grabWindow(m_table->winId()) and compares it to image(). It runs one sequence, RollInDie(6, 2), MarkDie(6, 2), DropDie(6, 2), and expects 10 + 3 + 10 pauses. Every other test, such as dropWithoutAnimationClearsTheSlotAtOnce, markWithoutAnimationShowsTheMarkedFaceAtOnce and the two RedrawDice tests, inspects image() only. A still operation has no pauses, so nothing ever checks that it reaches the screen. Nothing compares the screen after an operation with the dice as they now lie, either. The grab also assumes the table is a top-level window.

The gap matters because no event loop runs during an animation. A frame that is only scheduled for painting, or a region left out of the repaint, would never be seen. The current test would still pass if, say, a still slide updated image() but repainted only the destination slot. I want one check that covers every operation the turn cycle uses.

Adding more tests in the style of the old ones would copy the same show, wait and grab body many times. I am going data-driven instead. The columns are a starting layout, the animate flag, the operation, the expected pause count and the resulting layout. The operation is a std::function on DiceTable, so it needs Q_DECLARE_METATYPE outside the namespace. Layouts are written as short strings like "3 5* - - - -" and parsed by a small dice() helper that calls qFatal on anything but six slots. A lay() helper puts the starting dice down with animation forced off and then restores m_animate. The test then shows the table and waits for exposure. It confirms the starting screen first, then runs the operation with m_animate set from the row. Finally it checks the pause count, that no pause found the screen behind image(), and that the screen equals an image built independently from the expected dice.

That independent image, expectedTable, belongs with the other probe helpers, next to showsDie and diePicture. It needs slotCorner, plain and marked, so those move out of this file into the probe. The layout include probably moves with them. The screen grab becomes an onScreen helper there as well. It grabs the widget's area from its top-level window at the widget's mapped offset, so it also works for a table that sits inside a form. The QScreen include goes there too.

The rows aim at edges. Rolling in, dropping and marking in slot 6 touch the right frame. A slide starts from slot 6 and ends in slot 1. PaintTable over a full row must leave bare felt, which also covers the old green-felt-in-black-frame test. RedrawDice after a sort, and RedrawDice on an empty table, replace the two redraw tests. Still and animated variants of roll-in, drop, slide, mark and unmark make sure zero-pause paths still reach the screen. With those covered, the per-case still-drop, still-mark and redraw tests are redundant and can go.

The pause counts in the rows are my reading of what the table does now: 46 for a roll-in to slot 2, 10 for a drop, 19 for a slide from 4 to 2, 3 for a mark. If a row disagrees, that is a question for the table code, not something the test should loosen. What the test must pin down is the number of frames, that none is missing from the screen at its pause, and that the final screen matches the expected dice pixel for pixel.